Launching an engine through its open file handle fails when the engine is a "#!" script rather than a native binary: the interpreter cannot open the script after the exec. Script engines should launch the same way native ones do.

Today the launcher builds a path of the form "/proc/self/fd/N" from engine.NativeHandle() and hands it to posix_spawn. For a native executable that is enough, because the kernel opens the image before the exec finishes. For a "#!" script the kernel hands that same path to the interpreter, which opens it after the exec. The handle is probably close-on-exec, so by then the descriptor is gone and the open fails. I could clear close-on-exec on the engine's own handle, but that changes state on a shared handle and leaks it into every child spawned meanwhile.

Instead I duplicate the handle with fcntl F_DUPFD. The duplicate does not carry close-on-exec, so the child inherits it. I build the path from the duplicate and close it in the parent right after posix_spawn, whether or not the spawn worked. If the duplicate fails, I return strerror(errno) as the result's Error, the same way spawn errors are reported. This needs <fcntl.h>. A test should launch a small "#!" shell script engine and check that it runs and sees its arguments. It should also check that a native engine still works and that the parent is left with no extra open descriptor.